The instrument test with container and environment only checks how the scattering-class counters add up. It runs with output files turned off, so nothing checks what the single-scattering detector maps actually contain. A map could be empty, transposed, or show its features in the wrong place and the suite would still pass. The test should also look at the coherent and incoherent single-scattering maps from that run. The coherent map should show the liquid's structure-factor peak near 1.5 1/Angs. The incoherent map should show the quasi-elastic line at zero energy transfer.

Today the test `ClassesBoundTheTotalWithEnvironment` runs the instrument with 20000 rays, seed 23 and a 2 Angs beam. It passes `--no-output-files` and compares only the `N` totals parsed from stdout: M_total against M_env_container and the three sample classes, plus a check that the container class is nonzero. That proves the bookkeeping is consistent. It says nothing about the physics in the maps. The single-scattering monitors are exactly where a wrong axis, a swapped class or a bad kinematics calculation would show, and nothing reads them.

I'll drop `--no-output-files` and rename the test, since it now covers the maps too. The class assertions stay as they are. I'll add a small reader for the first data block of a 2D file. It scans the out directory for a file whose name starts with the monitor prefix plus an underscore. It starts collecting rows after the line beginning "# Data" and stops at the next comment line, which should be where the error block begins. Each row is one y bin and each column is one x bin. I'm assuming the detector files follow that layout. The monitor definitions still need a look to confirm that 468 is right on both axes and what the axis ranges are. I take x on the coherent map as Q from 0 to 3k, where k = π for 2 Angs. I take the incoherent map's y axis as energy transfer from −2Ei to 4Ei, with Ei = 20.451051 meV.

For the coherent check I sum the rows so I get an S(Q)-like profile over the 468 x bins. For the incoherent check I sum each row to get a profile over energy. With only 20000 rays, single bins are far too noisy for an argmax. So I group bins into equal blocks and take the centre of the heaviest block. For Q that means 36 groups of 13 bins, about 0.26 1/Angs each, and I expect the result within 0.2 of 1.5. For energy it means 117 groups of 4 bins, about 1.05 meV each. The tolerance is one group width around zero, so either of the two groups that meet at zero transfer can be matched.

I prefer grouping over smoothing or fitting a peak. It is deterministic with a fixed seed, it is easy to reason about, and the tolerance follows directly from the group width. If the bin count does not divide evenly, the helper drops the leftover bins, because it uses integer `per`. Both chosen group counts divide 468 exactly, so nothing is lost.

Edge cases in the reader: if no file matches the prefix, the rows come back empty, and the size assertion of 468 catches that instead of failing with a confusing index error. If a row is shorter than the profile, the inner loop is bounded by both sizes. The prefix check needs the trailing underscore so that one monitor's prefix cannot pick up another monitor's file. The test now needs `<fstream>` and `<sstream>` and `M_PI`, and the includes at the top should be checked for these.

What the test pins down is this. The coherent single-scattering map's Q projection peaks near 1.5 1/Angs. The incoherent map's energy projection peaks at zero transfer. Both maps exist with the expected number of rows. The existing class-sum bounds are unchanged.